When the offline view starts a polarity inversion of its own on the open recording, the rewritten index afterwards looks to the window like a change made elsewhere. The window then treats its own recording as replaced under it. A job that a window runs itself should count as that window's change, both while it writes the index and once it finishes. Another job that held the folder first should still count as foreign.

Today invertChannel takes a RecordingHold, settles any interrupted run, inverts the files and calls markIndexChanged. Nothing outside ever learns that this run is the one touching the index. OpenRecording::unchanged() therefore sees a newer Record.dat and reports the recording replaced, even when the window started the job itself. I want the caller to pass an optional recording::IndexCommit. It should be told begin() before the hold is taken. Once the run is over it should be told either committed(), with the folder's Record.dat path, or abandoned(). begin() has to come first so that a check made while the job writes can already recognise the change as the window's own. The hold stays held until the commit has been told, so no other writer can slip in between. To keep that ordering simple I'm moving the current body into an anonymous-namespace invertHeld that borrows the hold, and leaving invertChannel as a thin wrapper.

The edge case is Result::Busy. There another job held the folder, and whatever it did to the index is not ours, so that path calls abandoned(). Every other outcome goes to committed(), including a failure after settling: the settling's mark belongs to this run too. The header default stays nullptr so existing callers don't change. ChangePolarityInFilesHandler needs to carry the shared commit, and OpenRecording needs to consult it in unchanged(). Tests should check that a busy folder abandons the commit and that a successful run commits the right index path.